`vellform run` is hard to script around. Bad options only print the usage line, with no word on what was wrong, and out-of-range values such as `--type 9` or `--pages 0-3` get through. A definition that cannot be read, a `--png-dir` that cannot be made, or a PDF, page PNG or data file that fails to write either gives an unclear failure or passes with exit status 0. The reported page count can differ from what is in the PDF. PNGs left by an earlier, longer run stay in the folder. Each failure should be named with its reason and reflected in the exit status.

Today `RunCommand` calls `ParseOptions`, which returns a bare bool, and on false `RunUsage` prints only the usage string. The user has to guess which argument was wrong. `ParseInt` uses `strtol` and casts to int. It does not check the range, and `strtol` also accepts leading whitespace. `--type` takes any number. `--pages` only needs a dash between two numbers, so a start of 0 or an end before the start is accepted. Nothing stops `--type 3`, which writes the data file, from running without `--ini`. I want `ParseOptions` to return a text saying what is wrong, empty when all is fine, and `RunUsage` to print that text before the usage. The page check moves into its own `ParsePages`: the start is 1 or more, and the end is at least the start or -1 for the rest. `--type` must be 1 to 6. Number parsing should go through the shared whole-number parser in `tools/ToolArguments.h` with the int bounds, so every command rejects the same junk.

The setup steps fail badly today. `std::filesystem::create_directories(o.pngDir)` is the throwing overload, so a path that is a file or is not writable ends in an uncaught exception. It does not end in a message and status 2. The definition is handed straight to `StartPcust`, so an unreadable one only shows up as a failed call. I'll use the helpers in `ToolFiles`. `DefinitionReadable` opens the resolved path without blocking and names the reason on failure. `MakeFolder` uses an error code and also confirms the result is a directory. On either failure the run returns 2, matching "bad input to the tool". I set the PDF output path only after these checks, so nothing is configured for a run that stops before it starts.

Write failures are the larger gap. The output layer now records each file it could not write: the PDF on commit, a page PNG, the data file. `ReportWriteFailures` prints each path with the system's reason and returns how many there were. The exit status becomes 0 only when `EndPcust` answered 1 and that count is zero. Without this, a PDF that failed at rename or fsync still exits 0.

The page count printed as "EndPcust <status> pages <n>" comes from what `EndPcust` counted. That can include pages that never reached the file, for example with a page range. I'll pass nullptr and take `GetWrittenPageCount()` from the document instead, so n is what the PDF holds. The existing "no page was printed; … was not written" message now keys off that same count. It should also stay quiet when a write failure was already reported, so the user does not get two different explanations for one missing file.

For `--png-dir`, a run with fewer pages than the previous one leaves the old higher-numbered `page-NNNN.png` files behind, and those look like part of the new output. `RemoveLaterPngPages` runs after `EndPcust`. It deletes files whose names match the page pattern and whose number is above the pages named in this run. Other files in the folder are left alone. A failed removal is recorded like any other write failure. It has to run before `ReportWriteFailures`, so that its failures are counted.

Tests should pin down the following. Each option error prints its specific message and exits 2: `--type 0`, `--type 7`, `--pages 0-3`, `--pages 5-3`, an out-of-int-range number, and `--type 3` without `--ini`. `--pages 2--1` is still accepted. An unreadable definition and a `--png-dir` that is an existing file each exit 2 with the reason. A PDF path in an unwritable folder names that path on stderr, exits 1, and does not print the "no page was printed" line. A five-page run followed by a two-page run into the same folder leaves only pages 1 and 2, plus any unrelated files. The printed page count matches the pages in the PDF when a range cuts pages.